Several report forms (testing register, 2624 front and back, working copy, notification copy, bottle labels) each hand-code the same US Letter page setup and the same "maximized, 100% zoom" preview settings. The copies have already drifted: some set a paper-size code and some don't. I want one shared definition of these defaults, so every form prints on the same sheet and a fix only has to be made once.

Today the testing register constructor fills in PrinterSetup field by field. It sets landscape orientation, a width of 215900 and a height of 279401 with the sheet described upright, and 6350 on all four margins. It also sets DeviceType to "Screen". Unlike the 2624 forms, it never sets PaperSize. Its preview handler sets Maximized and ZoomPercentage = 100 directly. I plan to replace both blocks with calls to shared helpers in a common report-forms header: a Letter setup builder that takes the orientation, and a preview helper that takes the report. A macro or base class would also remove the repetition, but these forms share nothing else, and plain functions keep each constructor readable.

Assigning a whole PrinterSetup value overwrites any field the report constructor set beforehand. I still need to confirm that the helper sets PaperSize consistently; this form will probably start carrying the Letter code it lacked. I also need to check that the report's default DeviceType is already "Screen", or set it somewhere else, because the helper returns only a printer setup. Bottle labels must apply their half-inch top margin and zero right margin after the assignment. A test should pin orientation, paper dimensions, margins and paper size for each form, plus the maximized, 100% preview.